Cropped pictures and turned or mirrored pictures keep their full pixel size on a course page even when the window is narrower than they are. They spill out of the page instead of shrinking the way ordinary images do. A cropped picture should shrink to fit a narrow window and still show the same part of the image. A turned picture should shrink too, and it should keep the same room, centring and proportions at any size. Pictures at their natural size should look exactly as they do now.

In pictureCropCss the box already carries an aspect-ratio, and the image inside is placed in percentages: its width and its margins are shares of the box's width. The only thing that holds the box at full size is the fixed pixel width. Adding max-width:100% lets it shrink to the window. The aspect-ratio keeps its height in step, and the percentage margins keep the same crop. turnedBox is another matter. Its box has a fixed pixel width and a fixed pixel height. The image inside is laid out at its own size with pixel margins of half the difference between box and image. The comment there even says a narrow window does not shrink it.

For the turned box I want the same treatment. The box gets max-width:100%, and the fixed height becomes an aspect-ratio of across to down. The image's width and both margins become shares of the box's width. I use the width for the top margin as well, because CSS resolves vertical margin percentages against the containing block's width. That is what makes both margins scale alike. The image width is width/across, and each margin is (difference/2)/across. Scaling the old pixel margins by hand would not survive a resize. The percentage form gives the same numbers at full size. The new percentages divide by across, and I still need to check whether a zero width and height can reach here. Rounding to two decimal places of a percent should be close enough.

The tests must change to the new strings. For the cropped case, max-width:100% appears in the box. For the 10 by 5 picture turned a quarter, the box is width 5px, max-width:100%, aspect-ratio 5/10, and the image is width 200% with margin-left -50% and margin-top 50%. The 45-degree VML cases get an 18/18 aspect-ratio.